Several source lines in the process tests, and in the helper code they exercise, are wider than the project's column limit. Most are calls to CreateProcessA and CreateFileA, plus the RunProcess signature. They spill past the editor margin, are awkward to read side by side, and a formatting check over the tree would probably flag them. These lines should be brought within the limit in the same style the formatter produces, so the code reads consistently and re-running the formatter leaves it untouched. Behaviour, argument order and test expectations must not change at all.

Every line I'm fixing is a long argument list that was laid out for a wider limit than the current one. In the process tests these are: the CreateProcessA call that launches a program in "C:\\" with NORMAL_PRIORITY_CLASS, the call that starts "Z:\\bin\\sleep.EXE", and the two EXPECT_FALSE calls for a missing program and a missing folder. Each either sits on one overlong line or has a first line that runs past the margin. No logic is involved. The lines were probably laid out under an older limit and never reflowed.

I want the result to match what the formatter itself would write, not hand-tuned wrapping. Otherwise the next formatting pass would undo my work. So I pack as many arguments onto each line as fit and align the continuation under the opening parenthesis of CreateProcessA. The first EXPECT_FALSE is different. Its inner call cannot stay beside the macro name, but it fits on a line of its own, so I break right after the macro's opening parenthesis and indent the whole call by four. The second EXPECT_FALSE wraps normally after the "C:\\NoFolder" argument. String literals such as "C:\\" and "C:\\NoFolder" stay whole, and the arguments keep their order. Any slip there would change what the tests check, for example swapping the working directory and the startup structure.

The same reflow is needed in the helper source. That covers the CreateFileA call in GetFileInformation, the RunProcess parameter list (now split across three lines), and its CreateProcessA call with the conditional command line and folder arguments. I keep the ternaries intact on a single line each, so that line.empty() ? nullptr : line.data() and the folder expression still read as single units. Other files in the project may also have overlong lines, and those still need a look with the formatter.

Nothing here calls for a new test. What matters is that the existing process tests compile and keep asserting exactly what they did: the exit code, the WAIT_TIMEOUT on a running sleeper, ERROR_FILE_NOT_FOUND, and ERROR_DIRECTORY. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the wrapping is right.